The benchmark programs that fill the register table ZAZIDOV throw away the Status returned by each field write (set_char, set_decimal, set_date) and by go_top, casting them to void. If a write fails, say a field name no longer exists or a value does not fit, the run keeps going on a wrong or half-filled table. It then reports numbers that look valid but measure the wrong thing. Any failed write or positioning call should stop the program with an error that names the failing operation, the same way append, commit and unlock already do.

Right now the fill loop checks append_blank, commit and unlock_all through ok() and returns 1 on failure. Every set_char, set_decimal and set_date call, and the go_top before the screen keys are fed, is cast to void. So a bad field name or a rejected value goes unnoticed. The measurement of peak memory and RSS around the screen run would then be taken on data that is not what the benchmark claims. A lint step is coming that fails on a dropped Status or Result, so these casts have to go anyway.

The fix I want is the same check the loop already uses. Each call goes through ok() with a short label: "set_char", "set_decimal", "set_date" or "go_top". On failure the program returns 1 right away. I'm not adding a helper that writes a whole row, because ok() with an early return is already the house style here, and the labels are enough to find the failing kind of call. I'll give the PRZYCH amount its own local so the checked line stays readable. That also means the inner for over k needs braces. There is no retry and no skip-the-row path. A benchmark that cannot build its data should stop, not report.

The other benchmark that fills ZAZIDOV (both its target-month rows and its filler rows for other firms) gets the same treatment. So do the tests that walk a table with go_top and skip in a for loop. Those tests should carry a flag that stops the loop when a move fails and then assert that the read got to the end. That way a broken skip cannot look like a short table. The lint's own test should pin down two things: a dropped Status or Result fails it, and an include of a higher layer fails it.